The fake Photoshop JSX plug-in only records the scripts it received, their parameters and where pictures were placed. It keeps no record of when each call arrived or when the fake finished answering it. Timing measurements therefore cannot separate the plug-in's own delay, including any deliberate delays, from the time spent in the code under test. We need that per-call arrival and completion time, kept in order and readable from tests.

Today accept() reaps finished workers, appends the script to scripts, and pushes the parsed params. It then starts one thread per call, so a delayed call does not hold up the others. That thread runs run() with a snapshot of the settings and marks its done flag. Nothing records when a call came in or when run() returned. I'll keep a vector of per-call records in Impl, filled in step with scripts, so that index i lines up with the i-th script. Each record holds the call's name from jsxCallName, a steady_clock arrival time, and an optional finish time. The finish time stays empty while the call is in flight.

The worker thread captures its index, not a reference or iterator. Later push_backs can reallocate the vector, so a reference would dangle, while an index stays valid. The thread writes the finish time after run() returns, under the same mutex the getter takes. I'm assuming accept() itself already runs under that mutex, and I should check this. If it does not, the push_back could race the worker's write. The getter returns a copy under the lock.

For a NoCallback call, the finish time still means the call completed. A test should check three things: order, the presence of a finish time once the call has completed, and that the finish time is not before the arrival time.